Under load, every connection the server answers has to pass between threads. The listener accepts it and queues it, and an idle worker has to be woken to serve it. A worker that has just sent a response and finds the queue empty goes idle, even though another connection may already be waiting at the same listening socket. On Linux that worker should take the waiting connection and serve it directly, staying within the open-connection cap. The listener must keep working as it does now. Windows should keep its current behaviour. Stopping the server must still be clean.

Today PassOn does everything in one go. It makes the stream, and if that throws it dismisses the socket. A stream that still has to open, such as one doing a TLS handshake, goes to a waiting room, or is dismissed if there is no room. Otherwise it does one ReceiveNow, and if the request is whole it builds a ReadyConnection and calls QueueConnection itself. A worker that wants to accept on its own can't reuse any of this, because the queueing is built into the same function. So I'm splitting it. TakeIn does everything up to the queue and returns true with the ReadyConnection filled in only when the request is whole. Every other path (a dismissal, a waiting room, a connection left to wait) returns false after handling the socket just as before. PassOn becomes TakeIn followed by QueueConnection.

The new entry point is AcceptWaiting. The worker loop calls it after serving, through live_servers::BeginServing/EndServing, but only when the queue looks empty. It has to stay within the cap, which means checking BelowCap and calling ConnectionOpened just as the listener's accept does. It also must never block. That relies on the platform change: the Linux listening socket becomes non-blocking, the listener's AcceptConnection waits in poll, and platform::AcceptWaiting returns kNoSocket at once when nothing is there. On Windows kAcceptsWithoutWaiting is false, so the whole path returns false up front.

The hard case is stopping the server. If a worker reads socket_ just as the stop step closes it, and the descriptor number gets reused, the worker could accept on an unrelated socket. So a worker's accept holds worker_accept_mutex_. Taking the socket away, in a new TakeListeningSocket, locks the same mutex and exchanges socket_ for kNoSocket. Stop then waits only for an accept already in progress, and a worker that comes later sees kNoSocket. The worker uses try_to_lock, so two workers never queue up behind each other; the one that loses just goes idle. I release the lock before TakeIn, because the receive and the stream setup don't need it. I also check stop_requested_ first so a stopping server isn't fed new work. The stop path still has to be switched over to TakeListeningSocket; I need to check where it currently takes socket_.

I chose a direct accept over having the listener wake more workers, because the aim is to avoid any handoff between threads. Going through the queue would still cost a wake-up. The header comment describing the server should explain this Linux-only shortcut.

Tests should check that AcceptWaiting on an empty listener returns kNoSocket straight away. Once a connection has sent a byte, AcceptWaiting should take it, and AcceptConnection should then still wait for the next one. The server-level behaviour under the cap and during Stop deserves coverage too.